Files offer positioned reads, but writing at an offset still takes a separate Seek and Write. Wanted: writing at a given position in one call on disk files. It should work past 4 GiB, extend the file when it writes past the end, and write nothing for a negative position or on a file opened only for reading.

Today CVELK_File has ReadAt, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. There is no write counterpart, so callers have to Seek and then Write. That costs two calls and depends on the shared file position. I'll add a virtual WriteAt to CVELK_xFile whose base version is Seek followed by Write, so memory files and wrappers keep working. CVELK_File overrides it with a single platform call. On POSIX that is pwrite, retried on EINTR, and it refuses when kAccessWrite is absent. On Windows it is WriteFile with an OVERLAPPED offset, and I'll move the offset packing into a helper that ReadAt also uses. Short writes come back as counts, the same as Write, so a WriteFullyAt loop in velk_io keeps going until all bytes are written or a call moves nothing.

The disk tests should check four things. A write just past 4 GiB has to land correctly, which catches a truncated OffsetHigh. A write that runs over the end has to grow the file: the size becomes far + 4, and reading back gives "fAR". A negative position has to return 0. A file opened only for reading has to return 0 on write as well.